The test sources do not follow one consistent formatting style. Some long calls and boolean expressions are wrapped early, others run long. Trailing comments use two spaces before the slashes in some places and one in others. Operators sometimes lead a continued line and sometimes end it. Because of this, running the project's formatter over the tests produces noise, and review diffs mix style churn with real edits. The tests should be brought into line with the project's formatting rules, with no change to what any test checks.

In this file and its sibling test files, the code is wrapped at a narrower width than the project style wants. The `QCOMPARE` on the upload bar's geometry is split across two lines. The `near()` colour tolerance check puts each `&&` at the start of a continued line. The column comments in `elideText_data` and `framedWindowSheetsPaint_data` sit two spaces after the statement. Other tests show the same pattern: `displayCaughtUp`, the list-file loading rows and the connection comparisons are hand-wrapped. The `using ConnectionSequence::...` declarations are also not in the order the formatter expects.

I want the formatter's own output, not hand edits, so the result can be reproduced and future changes stay clean. That means I accept its choices even where they look a little odd. It joins the bar geometry check onto one line. It moves the `&&` operators in `near()` to line ends, regrouped across two lines. It gives a single space before trailing comments. Elsewhere, the `titleLabels` initialiser becomes one entry per line, and some `QTest::newRow` chains break after the second string. Re-wrapping each file by eye would drift from the tool again.

The main risk is changing meaning by accident, so I check that every expression keeps its tokens. The `QRect` arithmetic, the `tolerance` of 6 and the colour values in the data rows must stay exactly as they are. Reordering the using-declarations has no effect on lookup. No test logic, data row or expected value should change. The suites should build and pass as before. The useful check afterwards is that running the formatter again over these files changes nothing.